The tool-strip print tests work out which record numbers land on each printed page with their own copy of the logic. They pick out items printed in "Arial 12" at x 1100 and parse the text. They also keep a private helper that builds a run of consecutive integers. Both duplicate knowledge the shared recording-printer test support should own. If the report layout changes, these tests go stale separately. The wanted outcome is that this test file relies on the shared helpers for reading row numbers and building number ranges, so the layout rule lives in one place.

Right now `Window::rowsByPage()` sizes a vector by `printer.pages`. It then walks every recorded item in `printer.items` and keeps those whose font is "Arial 12" and whose x is 1100. Each one's text goes through `std::stoi` into the bucket for `page - 1`. The file also has an anonymous-namespace `range(first, last)` that fills an inclusive run of ints. The font and column position are a fact about the report layout, not about the tool strip. Hard-coding them here means every test file that checks report rows probably repeats them.

The recording printer test support now has a per-page `rowNumbers(page)` query and a free `numbersFrom(first, last)` helper, which I use. I'd rather lean on those than keep a local filter. `rowsByPage()` becomes a loop from page 1 to `printer.pages` inclusive, pushing `printer.rowNumbers(page)` for each page. That keeps the 1-based page numbering the old code used when it subtracted one. It also yields one entry per page even when a page has no rows, as the pre-sized vector did. I should check that `rowNumbers` applies the same font and x filter and returns numbers in print order. Otherwise the expectations shift. With `numbersFrom` available, the local `range` goes away, and its call sites switch over: the nine-page `allPages` table and the zoomed last page.

The tests themselves should pin the same values as before. They check pages 1–36, 37–72 and so on up to 289–300 for 300 records. For the zoomed report they check six pages, the first row being 11 and the last page 191–221, with `printPage` at 6. If those still pass, the shared helpers match the old local logic.